A commit that follows deletes which freed blocks can put new data into blocks below the committed end of data before its log is complete. A crash or a discarded commit then finds the committed state damaged. The committed state on disk must stay intact until the header at offset 0 points at a complete log.

Today CommitPhase1 takes old_end_ from header_.EndOfData(), the in-memory copy. Deletes have already shrunk that copy's zones, so the old end can fall below what the header at offset 0 still describes. Data blocks then land inside the committed area without going through the log. The simplest guard is to take std::max of header_.EndOfData() and committed_.EndOfData(). I prefer that to keeping freed blocks out of the zones until commit, which would mean reworking the deletes themselves.

I want to state the rule as an invariant in the class comment, so I insert it as number 6. The dirty-file rule becomes 7, and its references in the EndOperation comment, the EndOperation implementation and the IDLE assertion message must follow. A test should delete records that free blocks, add new ones, interrupt the commit before the header is written, and check that the old contents survive.